Note keys also play in the dialog's tool windows, but number fields there are meant to keep their keys. Two things go wrong today. A note key held while the focus moves into a number field keeps sounding after the key is let go. A key typed into a number field that the field does not use can still reach the tool window and play a note. Wanted: number fields never start a note, and letting go of a held note key always stops it, wherever the focus is.

Today `PlayIn` installs the filter on the other window and on each child widget, but skips spin boxes and the line edits inside them. That is how it keeps digits out of note play, and it causes both faults. The filter never sees a key release inside a number field, so a note started elsewhere and released there never gets its release. A key the spin box ignores is passed up to the tool window, where the filter is installed and `TakeKey` plays it. Skipping widgets at install time cannot fix both at once, because whether a key belongs to a number field depends on where the focus is when the key arrives, not on which object the event is delivered to.

So I will install the filter on every child and decide per event in `eventFilter`. Releases always go to `TakeKey`. Presses go only when the focus is not in a number field. A new static `InNumberField` checks whether `QApplication::focusWidget()` or its parent is a `QAbstractSpinBox`, since a spin box's keys are handled by its line edit. Checking the focus also covers a key the spin box passes up, because the focus stays in the field. I should still check that `TakeKey` does nothing harmful with a release for a key that is not held. The header comment for `PlayIn` needs updating, and the new helper needs declaring there. A test should hold a note key in the tool window, move the focus to a spin box, release the key, and expect silence. It should also type a digit and a letter into the spin box and expect no note.